The clipboard service opens its own X connection, but it has no reliable way to know it talks to the same X server as Qt. When Qt was started with -display, or DISPLAY differs from what Qt opened, the service can end up on another server. It also cannot recognise its window from Qt's side. The X11 helpers should report Qt's own connection and the display name Qt actually opened.

Today the X11 helper file only says whether Qt runs on xcb (`available`), finds host windows and forwards keys. It gets Qt's xcb connection through `nativeResourceForIntegration("connection")`, but it keeps that to itself. The clipboard service needs two things. It needs Qt's connection, probably so it can check through that connection that a property it writes on its own window is seen there. It also needs the name of the display Qt opened, so it can connect to that server and not guess from the environment. xcb has no call that gives back a connection's display name. Qt's xcb connection sits on an Xlib Display, though, and `DisplayString` keeps the name, so I ask the native interface for "display" and read it through that.

The catch is the header. Xlib defines `None`, `Bool` and `Status` as macros, which would break the Qt and xcb headers above. So I include `X11/Xlib.h` at the very end of the file and define a small helper there. It is declared near the top so `qtDisplayName` can call it. `DisplayString` is a macro that reads a struct field, so nothing new links against Xlib. I return an empty name off X11 or when Qt gives no display pointer, and callers must handle that. A test should check that the name matches the server the fixture started Qt on.